The whole-recording analysis (detect the beats, match them against the template, fill the activation table) is still driven from the control layer. Tests, benchmarks, the fuzzer and tools all reach into control to run it. The analysis entry point should live in its own analysis module, so every caller uses one shared path that is independent of the UI.

Right now control::RECOGNISE_ALL calls beats::DETECT_ALL and then RECOGNISE_DETECTED. That second step clears the beat table, runs MATCH_DETECTED and fills the table with FILL_BEAT_TABLE. This test file calls it directly, and so do the benchmarks, the RecogniseAll tests and RECOGNISE_BEATS in control. That pulls control into every place that only wants analysis. I'm moving the sequence into analysis/analyse.hpp as analysis::recognise_all, with the same arguments and the same order. The tests and benchmarks stay line-for-line and keep control::match_log as the observer. I'm not switching this test to the richer analyse() entry point the fuzzer adopts, because this test compares raw beats and activation state against test::reference_recognise.

In this file the work is only the include and the call. The FastEqualsReference comparison of beats and activation, plus the match log, is exactly what should show that the moved function behaves the same as the reference.